In the private section of this header, the comment describing `noteUnsettled` sits above `sendFailed`, so two comments are stacked on one declaration and `noteUnsettled` has none. Each comment should sit above the declaration it describes, so readers don't misread either function's contract.

Right now two comment blocks are stacked above `sendFailed`. The first says "A send ended by `failure`: when the service may still have taken it (no answer, 5xx), it is looked for at the next catch-up." That is plainly about `noteUnsettled(clientMsgId, failure)`. The second describes `sendFailed`: the echo is marked failed, it is looked for again, and the failure is shown. `noteUnsettled` has no comment of its own. Probably the comment drifted when `sendFailed` was inserted between them. Someone reading the header could easily attach the "no answer, 5xx" rule to `sendFailed`.

The fix is to move that first block down so it sits directly above `noteUnsettled`. I'll keep the text word for word. Rewording it or merging the two comments would blur two separate contracts, since `sendFailed` probably relies on `noteUnsettled` but does more than it does. Nothing changes in behaviour or declarations, so there is nothing for a test to pin down. A build is enough to confirm that only comments moved.